Several tile tests and the whole-road benchmark each repeat the same chain of generator stages by hand: planning with the cost model, tile lowering, placement, kernel build planning, and exchange lowering against the k720 topology. Each also keeps its own copy of the exchange-code base address 0x4D000. This randomized tile-lowering reference test is one of them. When a stage's signature or defaults change, every copy has to be updated, and they can drift apart. I want this test to run the shared road the other tile cases use, up to exchange lowering, and to take the base address from one shared place. Its behaviour should not change.

Today the matrix-product case in TileLoweringReference builds its inputs in a fixed order. It calls mid::lower with a Tavix21CostModel, then low::lower_to_tiles, place::place, kernel::KernelBuildPlan::from_program, and exchange::lower_exchanges with Topology::k720() and default ExchangeLoweringOptions. It asserts has_value after each call and passes the low program, the placement, the phases and the plan into compare. RandomProgram and that test both hard-code 0x4D000 as the exchange-code base. The other tile cases and the whole-road benchmark are moving to the cases library's road in tile/cases/road.hpp, which provides take_the_road, RoadStage, describe and EXCHANGE_CODE_BASE. This file should use the same helpers rather than keep a private copy of the chain.

I will call tests::take_the_road with the graph and config, stopping at RoadStage::LowerExchanges. The comparison does its own tile-program lowering, so running the road any further would do that work twice and would also test more than this case means to. I will then read road->low, road->placement, road->exchanges.phases and road->kernels for compare. I could instead keep the explicit calls and only share the constant, but then the stage sequence stays duplicated, and that duplication is what the task is about. The assertion gets better too. A bare has_value check on each stage only says something failed. Streaming tests::describe(road.error()) should report which stage refused and why.

Each base address site becomes tests::EXCHANGE_CODE_BASE, the drawn ones plus the same random multiple of 4 as before. That is the default member, the per-program offset in RandomProgram, and the base in the product test. The value should be 0x4D000 if the shared constant matches the copies it replaces. I will check its definition rather than assume it, because the random bases only stay valid inside the exchange-code region if the constant is unchanged. The rng draw order must stay the same. take_the_road consumes no randomness from the local Draw, and I keep the execution, base and validate draws in their current order, so seeded cases reproduce as before.

The includes for the cost model, lower_exchanges, lower_to_tiles, mid lowering, placement and topology are no longer used directly, so I will drop them and add tile/cases/road.hpp. Some of their types still appear indirectly through road's members. KernelBuildPlan is one. That should be fine if road.hpp includes what it exposes, and I will confirm it does. The road also needs to run the stages with the same options: default ExchangeLoweringOptions, k720 topology, and the Tavix21 cost model. If it used different ones, this reference comparison would quietly test something else.

No new test is needed, because the existing comparison is the test. Every random iteration should still reach compare and return 0. A failure in an early stage should now show up as a readable refusal message rather than a bare false.